This header still declares an inline helper that walks an exact dict by position and repeats the size check that dict iterators make. The merge loops it was written for should no longer depend on it, so the declarations here should be trimmed to what callers still use.

Today `dict_step` is defined inline in this header. It compares `PyDict_GET_SIZE` with the `length` the caller recorded. On a mismatch it raises RuntimeError with "dictionary changed size during iteration" and returns -1. Otherwise it returns 1 with borrowed key and value from `PyDict_Next`, or 0 at the end. Its comment says it is every step of the merge loops. Handing out borrowed references from a positional walk is fragile if the dict can change under the caller. The rest of the project is moving to the newer reference-returning C API, such as `Py_NewRef`, `PyDict_GetItemRef` and `PyErr_GetRaisedException`. I would rather delete the helper than keep a special-purpose walker in a shared header.

Deleting it means every caller has to go. I still need to grep the merge loops and anything else that calls `dict_step`, and rewrite them to iterate some other way, or confirm they already do. If the compiler still finds a call, the build fails, which is a clear signal. The behaviour that matters is keeping the "changed size during iteration" error when a dict is mutated mid-merge. A test should pin that down: mutate the source dict during a merge and expect a RuntimeError, not silently skipped or repeated entries.